When a serial device node in the device folder has a prefix but no trailing number (for example a bare "ttyACM" beside "ttyACM0"), adapter discovery should still list it and order it predictably: before the numbered devices of the same family. Port numbers depend on this order, so an unnumbered node must not be dropped, break the scan, or shuffle which device a port number resolves to.

UsbSerialAdapters scans a folder and returns USB serial adapters in name order. The existing test shows the order: ttyUSB devices first, then ttyACM, numbered by value within each family, so ttyUSB2 comes before ttyUSB10. ttyS0 and null are ignored. DeviceForPort numbers ports from 1 through that list, and ports past it fall to built-in /dev/ttyS names. The numeric split probably assumes a trailing number is always present. An empty suffix may then fail to parse, be skipped, or land after the numbered names. I need to look at the comparator to see which. I will treat a missing number as the lowest key, so "ttyACM" sorts right before "ttyACM0", and keep the family order unchanged.

The test adds a bare ttyACM node. It then expects the full list to read ttyUSB2, ttyUSB10, ttyACM, ttyACM0. Because the list grows by one, the port checks move too. Port 4 now resolves to ttyACM0, and port 5 is the first built-in port, expected as /dev/ttyS4. The override, port 0 and missing-folder cases keep their current expectations.